When own models are merged with staging, the progress bar jumps to the staging mark and then stalls while the staging tables and indexes are built. With many keys this takes noticeably long. Progress should move steadily through that preparation so the merge doesn't look stuck.

Right now OwnModelMerge::run calls progress.part(stagingReadyAt, 1) before staged.prepare(rcids) and never advances inside it. The whole preparation then counts as one step. That preparation inserts the Rcid order, builds three indexes on kx_order, indexes the copy of the user's keys by Rcid, and tests its values. The key index alone is slow at hundreds of thousands of keys. I'll pass the StepProgress and the target mark into prepare so it owns its part of the range. Inside, it can weigh each statement by the rows it touches: the models for the order insert and each order index, and the keys for the key-copy index and the value test.

The key count comes from the highest rowid of kx_current.rckeys, which holds because the copy was just written. It falls back to 0, which just shrinks that weight. I'm also widening the band prepare gets by moving stagingReadyAt from 510 to 530. The ordering against keysCopiedAt (480) and modelsStagedAt (560) stays intact. When staging is off, prepare isn't called and progress goes straight to progressEnd as before. A test should check that progress rises monotonically to stagingReadyAt across prepare and that failures still report staged.errorString().